Closing the colour picker saves its hue, saturation and brightness to the user defaults only when the picker is closed through its own controller. When the scene hides the picker instead, those values should be saved the same way, so the user's colour survives either way of closing.

An existing test already checks that closing the picker keeps hue, saturation and brightness in the user defaults. That test drives the picker controller directly. The scene has its own route, `hideColorPickerView`, and nothing checks that this route also writes "hue", "sat" and "bright". It probably skips the save, or only gets it by chance. I want the save on the close path the scene actually uses, and I want it pinned by a test rather than saved on every slider move. Saving on each move would write far more often and still leave the scene path untested.

The test opens the picker from the palette with `button3Pressed`, which the fixture treats as the second tap on bucket 3. That tap replays bucket 3's stored points. It asserts the scene reports the picker visible, then hides it through the scene. For known values I use the crosshair and marker geometry the palette tests rely on. The crosshair at (11, 200) gives hue 0 and saturation 1 − 30/257. The marker at x 23 gives brightness 1 − 23/296 + 0.05. The defaults hold floats, so I compare against these values cast to float with `EXPECT_FLOAT_EQ`.